The inclined-plane tests check only the motion model, and they call it the old way, through a state object the window no longer steps. The picture itself is never checked. Nothing pins where the block sits against the slope, and nothing pins that each force's arrowhead bulges forward with its apex on the tip of its line. The tests should run the motion tick by tick as the window does. They should also check the block's placement and the arrowheads, including when heads appear at all, so a drawing regression is caught and not just a numeric one.

Today the friction test asks `slideAcceleration` whether the block slides and `frictionIsKinetic` for the regime. It then checks that the friction vector F from C has length 0.01W·9.8 times μ cos θ or sin θ. The runs test builds an `inclined_plane::State`, loops on `mayAdvance`/`advance`, and records ticks where `strobeDue(state.simTime)` holds. It compares time and `distanceTravelled` separately, and checks each scene point moved by that distance along (−cos θ, sin θ) to 1e-6, with T fixed. The strobe test calls the free `strobeDue` on three half-way times.

The window no longer keeps that state. Form2 now holds a `core::RunClock`, a `Scene`, overdraw and strobe marks of its own, and it takes an `Incline` of angle and μ. So the tests should follow the same steps. For each step I call `clock.tick()`, then `slide(scene, slope, clock, W)`, and I stop when `acceleration(slope)` is not positive or `pastFoot(scene, H)`. Ticks, strobe ticks, and the text "0,64 s 1,00 m" read from `clock.time()` and `distanceAt` pin the run as a whole. For the slide geometry I would rather state a direction in degrees than a unit vector. An `along(from, length, degrees)` helper gives 180 + angle for downhill, and T should stay exactly equal. The model turns angles with 3.1416 while the helper uses `core::Pi`. Across π/2 that leaves a few thousandths of a twip, so a `Near` of 0.05 replaces 1e-6.

The friction test shrinks to the two questions the model answers directly: `acceleration(...) > 0` and `regime(...) == Friction::Kinetic`. Whether friction is drawn moves to the head count instead. The μ 0 row goes from this table because the heads table covers that case.

Two new checks cover the drawing. First, the block floats 0.025H off the slope, on the side away from the plane (90 + angle), and is 0.1H thick. Its downhill face stands 0.65W along the slope from (0.2W, 0.85H) and its uphill face stands over T. I check B1 through B4 at 0°, 1°, 30° and 90°. That way the level case, a near-level case and the wall are all covered.

Second, for arrowheads I walk `frame(...).shapes()` and treat each arc as the head of the shape just before it. The two must share a colour. The head's apex is the point at the radius, half way through its span. The span wraps by 2π when `end < start`, which matters for heads pointing across angle zero. The apex must land on the line's tip, which is normally `b`. The along-slope component is the exception: it is drawn from G to Q with its tip at G. The weight's head, drawn in red, is centred 60 sin θ above its tip and so reaches 60(1 − sin θ) below it, so I shift the expected point. This catches heads drawn backwards or bulging the wrong way.

The head count pins the presence rules. A 30° slope with μ 0.2 has five heads. With μ 0 and held there are four, since friction has no length, but with μ 0 and sliding there are five. A held level block has four. A sliding block on a wall has three, because the heads along the wall go. Finally, the strobe rounding check stays on the same times (9.5 and 10.5 both round to 10, 20.5 to 20), now through `core::RunClock::strobeDueAt`.